When the focus moves from one text box to another, the box it leaves keeps showing its caret. The chat line keeps its last picture until its box is marked changed, so opening a popup leaves a stray caret in the chat line. The box that loses the focus should be redrawn without its caret, and boxes that are untouched should not be redrawn.

Today ClearFocus only sets focused to false on every box. It never marks a box as changed, so the renderer has no reason to draw the old box again. The chat line in particular keeps its last picture, caret included, until something marks it changed. The fix belongs right there: every way of moving the focus passes through clearing it, so in ClearFocus I set changed on any box that was focused before clearing it. Marking only the box that held the focus keeps the other boxes from being drawn for nothing. The other way would be to mark all boxes changed, and that wastes redraws.

The unit test needs to cover each path that moves the focus: Focus to another box, Focus to an id that does not exist, FocusNext, FocusClicked, and Add of a new box, which probably also takes the focus. Before each move I drain the flags with TakeBoxChanged. After it, box 1 must report changed and box 2 must not. In the loop test I pull the caret check out of FieldFault into its own helper. Then it can check that the chat line shows its caret before a popup opens and has lost it afterwards.